The fault-injecting test file system can fail a chosen operation or make a folder read-only, but it cannot simulate the process dying partway through a sequence of disk operations. So there is no test of whether our write paths leave the disk recoverable after a crash, including the case where a file write is cut off halfway. We want tests to be able to say "the process dies after N more operations," optionally with the interrupted write leaving partial bytes. Every later operation should then do nothing and report the death in a way that the code under test cannot swallow.

The wrapper now counts every call in `due`, appends it to a journal, and returns true when the call matches a scheduled fault. The fault path throws the same kind of message the real layer throws, so the code under test handles it like any other I/O error. That fits a failed operation. It does not fit a dead process, because the caller's handler would keep touching the disk. So a crash has to be a distinct thrown type that derives from no standard exception. No catch of `std::exception` in product code will then intercept it, and tests can catch it by that type.

I'll schedule it as an absolute point: the current `Any` count plus n, with -1 meaning never. Once the count is reached, `due` sets a sticky `m_crashed` flag and records "crash at …" in the journal instead of the normal entry. It then throws before counting, and every call after that throws too. A torn write has to know the bytes, and only `writeFile` has them. So `due` takes an optional callback that runs once, at the moment of the crash, and only when tearing is on. For a write, that callback concatenates the parts and writes the first half, non-durable, through the inner file system. If that inner write itself throws a standard exception, I swallow it, because a write that never started leaves nothing to tear.

`reset` must clear the crash point, the tear flag and `m_crashed`, and its comment should say so. Tests should pin down four things. Exactly n operations pass. The next one and all later ones throw the crash type. The journal shows where it died. A torn write leaves half the bytes, rounded down, and an untorn crash leaves the file untouched.